If another X client destroys the main window's native window outright, for example a task manager or "xdotool windowclose", the program does not notice. No close event arrives, so waits in progress keep running until they time out, handlers can still start, and the process runs on with no window the user can see or close. The program should end in that case just as it does when the window is closed normally. Any wait in progress should end at once, nested event loops included, and nothing new should start afterwards.

Today the only path to shutdown is closeEvent. It emits closing(), which ends waits in progress and stops handlers from starting, and then accepts the event. That path depends on Qt delivering a close event. When another client destroys the X window directly, the X server sends only a DestroyNotify, and Qt does not react to it. So the widget lives on, its pump keeps waiting, and the event loop never exits.

I'll watch the raw xcb events through a QAbstractNativeEventFilter installed on the application. I'll keep it as a small private nested class owned by MainWindow through a unique_ptr, and create it at the end of the constructor, once the controls are built and wired. Its destructor removes the filter, and it checks QCoreApplication::instance() first in case the application is already gone. The filter ignores anything that isn't "xcb_generic_event_t" and masks the response type with 0x7F, because the high bit marks events sent by another client. It then compares the destroyed window against internalWinId() and never winId(), since winId() would create a native window as a side effect. I also skip the check when the id is 0. The filter always returns false, so Qt still sees the event.

On a match I can't simply call close(). Hiding the widget would talk to an X window that no longer exists. Instead I'll emit closing(), so waits end and runHandler refuses new work, and then call QCoreApplication::exit(0), which ends every event loop, nested ones included. The closing() comment in the header needs to cover this second trigger, and the header needs <memory> and a forward declaration of the nested class.

The test should feed synthetic DestroyNotify events through QAbstractEventDispatcher::filterNativeEvent. The first one names a different window id and must change nothing. The second names the window's own id and must make exec() return 0 after that delay but well before a fallback timer fires. When a handler is mid-wait, the wait must report that it ended because of closing rather than timing out. Afterwards, clicking a button must start nothing.